When the window moves to a screen with a different pixel ratio, the picture area keeps showing a scaled copy of what was drawn before. The printed report and the running plot then look blurry or blocky. Whatever the picture shows should be drawn again at the new screen's resolution: the report reprinted, and a plot whose drawing is still under way redrawn. A plot that stopped on an error should stay as it is.

Today, when the pixel ratio changes, Form::event sets the new ratio on the surface, calls update and emits pictureChanged. Nothing asks FormState to draw anything again, so the old pixels are just scaled. FormState tracks plotShown_ and reportShown_, but neither tells me whether the plot timer is still running. A plot whose draw hit an engine::RuntimeError sets the timer to Stop and keeps its partial picture. Redrawing it would only run into the same error again and repeat the message. So I add a drawing_ flag: grafico sets it, calcolo clears it, and the error path in draw clears it.

The base Form gets a virtual ratioChanged hook, and Form1 overrides it through runHandler to apply state_.newRatio(). In newRatio, a shown report clears the picture and prints reportLines from last_ again. A running plot restarts the timer with a cleared picture and draw set. In every case the current offers are passed back. Tests should check each case: a report is reprinted, a running plot restarts, a plot stopped by an error gets no redraw, and a state with nothing shown does nothing.